The open benchmark reports how much memory a fresh process peaks at while opening a DXF file, but it says nothing about how long that first open takes. The in-process Open benchmark runs warm, after earlier opens, so it hides the real cold-start cost a user sees when the application opens a drawing for the first time. The memory number also rests on a single child run. I want this benchmark to report the time of a first open in a fresh process, measured inside that process, across several runs. It should keep reporting peak memory against file size.

Today OpenPeakMemory runs once. Each iteration re-executes the benchmark binary through /proc/<pid>/exe with VORTANA_OPEN_ONLY set to the source path. The child sees that variable in main, builds an AcDbDatabase, calls vplat::ReadDxfFile, prints ru_maxrss from getrusage, and calls _Exit. The parent reads one long with fscanf, turns it into MiB, and reports it beside the file size. The benchmark's timing covers popen, process startup and teardown, so that timing is mostly noise. Nothing in the result tells me how long a cold open takes.

I can get the time from the child. It takes a steady_clock stamp just before constructing the database and another after ReadDxfFile returns. It prints the difference in milliseconds after the peak kilobytes, on the same line. The parent scans both values and requires two fields, so a child that prints the old single value, or fails early, still counts as a failure and sets kb to -1. The benchmark then switches to UseManualTime and calls SetIterationTime with the child's figure, which makes the reported time the open alone, with exec and dynamic loading left out. I prefer this to timing popen in the parent, because process startup would swamp the figure for small files.

With five iterations, peakMb should no longer be overwritten by the last child. I keep the largest peak with std::max, which needs the algorithm header. The largest is the honest figure for a peak, and one slow run cannot make it look better. If a child fails, SkipWithError is called, ms stays -1, and I pass 0 to SetIterationTime rather than a negative time. In that case kb is -1, and with peakMb starting at -1 the max takes kb / 1024.0, a small negative, unless an earlier child already gave a positive peak. So a failure in the first child still shows as a negative peak, as before. The parse condition does reset kb when the read fails, which covers a partial line. ms, however, only changes if both fields parse.

To check it, the suite should list OpenPeakMemory with five iterations and a manual time well below the wall-clock time of the run. That time should be roughly comparable to the warm Open figure, though probably somewhat higher because of cold caches. peak_MiB should stay positive. Running the binary with VORTANA_OPEN_ONLY set by hand should print two numbers on one line.